Resetting the record fails whenever the lock is held by a process this one may not end: root's own holder, or, when a teacher runs the reset, another player's game that the teacher may not signal. The reset gives up and nothing changes. It should not be lost. It should wait beside the record the way an unfinished save does. Every read should show the record as empty at once, and whoever next takes the lock should write the reset. A player's waiting reset must not displace that player's waiting save, and the reverse must not happen either.

Today `PosixRecordFiles::keep` gives each player a single waiting slot in the kept directory. The slot is named from the waiting prefix plus the user id, and it is written first under the unfinished prefix plus the user id, then renamed into place. If a reset were parked through this same call, it would share the slot with the player's waiting save. Whichever came second would overwrite the other, or would be refused when `stands` judged the older one still good. So I give each player one slot of each kind. `keep` takes a `KeptKind`, and a reset's slot is the user id followed by a `-reset` suffix. Both the waiting name and the unfinished name are built from that slot, so the write-then-rename protocol stays exactly as it is. The user part is a numeric id, so the suffixed name cannot collide with another player's plain slot. I still need to check that the code listing waiting entries picks up the suffixed names. It matches on prefixes, so it probably does, and they should sort by age together with the saves.

I considered a separate directory or a separate prefix for resets. Both would make every reader and every claim look in two places. Keeping resets as ordinary kept entries lets the shared code apply them in age order. A reset is encoded as an empty pair, so a save kept before it is wiped out and a save kept after it survives. The `stands` callback stays with the caller. For a reset, the caller decides whether an older waiting reset already covers the new one.

The reset also has to say whom it is waiting on. `endLockHolder` signals the holder, but when the process may not signal it, nothing comes back that names the holder. I add `lockHolder`, which opens the lock file and asks `lockHolderOf(lock_, recordLockByte)` for the pid and uid without touching the process. It reports the holder with `gone` false. The login lookup now appears in two places, so I factor it into `loginOf`. That keeps the "uid N" fallback used when `getpwuid` finds no entry. If the lock file cannot be opened, or nobody holds the lock, `lockHolder` returns nothing.

Other pieces need the same treatment. The base `RecordFiles::keep` needs the new parameter and should still refuse as Busy. The base `lockHolder` returns nothing. The header's override declarations must match, and its comment should now say "one of each kind a player". The reset path in the shared record code has to fill `waitsFor` in the outcome.

Tests should cover several cases. A player's waiting save and waiting reset must coexist on disk. A second reset from the same player must replace or keep the first according to `stands`. Entries must come back oldest first, so that a reset wipes earlier saves but not later ones. `lockHolder` must name the holder's pid and login and leave the process running.